When a user edits a text field, or loads one from a file, and the text has characters that the field's stored text form cannot hold, those characters are silently written as '?'. The user loses data and is never told. Before anything is written, the viewer should name the characters that do not fit. It should then let the user store the value as UTF-8 instead, or go back to the edit.

Today the base viewer's CommitEdit returns nothing. The memo viewer's CommitEdit calls link->SetText(Text()) directly, and LoadFieldFromFile does the same. SaveFieldToFile commits first and then writes the file in Windows-1252. Nothing checks whether the value's form can hold what was typed, so characters that do not fit become '?'. I want one shared path in the base viewer, StoreText. It asks the data link for UnfitCharacters. If there are none, it stores the text in the form the value was read in. If there are some, it shows a single question that names them and offers "Store as UTF-8" or "Go Back", with Go Back as the default and the escape button.

CommitEdit has to return bool, because going back means the edit stays in the control unwritten. A caller such as SaveFieldToFile must then stop rather than save stale content. The rich viewer's RTF output is escaped ASCII, so it cannot lose characters; it always returns true and stores as UTF-8. Tests should check that characters beyond Latin-1 typed into an 8-bit field bring up the box. They should check that Store as UTF-8 writes UTF-8 and that Go Back writes nothing and leaves the edit modified.